The table window of a model always shows its menu items, tabs and caption in English, even when the interface language is set to Russian. Other windows already follow the chosen language. The table window's texts should come from the same translation table. The "Significant digits" options item should read in that language too, and still show the grid's current precision.

Right now the TableFormContent constructor builds its widgets and takes typing focus, but it never applies a translation. OptionsButtonClick also hardcodes the English "Significant digits " and appends DataTable1->precision. I want to run ApplyTranslation over the whole widget with the ModelTable column for the current language. I then set the caption from the "TTableForm" entry. The caption the code writes later, with the misfit, still replaces that one, so the order matters.

For the precision item, the table's caption for "Dataprecision1" is "Significant digits 0" in each language. I take that translated text, chop its last character, and append the live precision. That way one translation entry serves both languages and I keep no second English string. The chop assumes every language's entry ends in that single placeholder digit, so I should confirm the Russian entry does. A lookup that returns no caption would leave only the number. This needs a small caption lookup helper in the translation unit, and the header now lives under ui/. A test should check that the menu item in Russian reads the Russian phrase plus the precision value, and that the window caption is translated.